When a log file is still growing, reporting it after each new line means scanning the whole file again every time. We want to report the log as it stands at any moment while the scan keeps going with the lines still to come, so nothing is reread.

Today a CallScanner can only be built fresh or from a "course" scanner for other dates. The copy constructor is deleted, and the course constructor requires that the course has no open call and counts nothing. So there is no way to finish a scan at the log's current end and still keep taking lines, because Finish ends the scanner it is called on. I am adding a constructor that takes the other scanner and a new sink. It copies the whole state: dates, tally, the date-word flags, skipping_, the held host event. Findings from the copy go to the new sink, so the original sink sees nothing from it. CallTally's copy constructor has to become default for this, while assignment stays deleted. Reusing the course constructor would not work, because its preconditions rule out a scan caught in the middle of a call.

The copy refers to the other scanner's dates, so those dates must outlive it. The test takes random made-up logs. After each prefix, it copies the running scanner and finishes the copy. It then checks that the copy's output matches a fresh scanner fed the same prefix and finished, and that the running scanner is left unchanged.